The regulator tests (DDR, DFR and the combined DDRDFR controller) mix two concerns. Beside the deviation arithmetic, ranges, flows and active pressures, they also pin the tree-node layout each valve writes and reads back. The six-way, THKV and EAV tests do the same. That makes these per-class unit tests depend on the tree store and break on any persistence reshuffle that leaves the arithmetic untouched. I want these files to cover only each class's own calculations, with the storage layout checked in one place. The empty-object checks should also get shorter.

Right now the regulator test file has two parts. The DDR and DFR tests check the deviation curve, the setpoint ranges taken from the curve ends, and the flows and active pressures. After them, `NodeKeepsThePressureListBehindItsUnit` and `ControllerAndFlowPartInTwoChildren` write a valve into a `CNode` and read it back. They assert node names such as "DFR" and "DDRDFR", the "Y2" leaf holding "mbar", two children, a "CKDP" child, and the "X" leaf value "20". They also check that `isEqual` still compares the flow part. Those two tests are the only reason the file includes the tree store header and imports `nrvArmaturDDRDFR`.

The problem is the mix. A unit test named after a regulator's arithmetic should not fail because a leaf key or a child's nesting changes in the persistence code. The same pattern shows up in the six-way tests (`CircuitsInTheirOwnChildren`, `FlowPartInChildDFR`) and in the THKV and EAV tests (`XpTravelsWithTheSettingCurve`, `CurveLivesInTheValveNode`). So I am treating this as one cleanup across those files, not a fix to one test. Meanwhile the sample-model builder is moving out of the tests into a `kavexcli` source with its own header. That fits with keeping serialization concerns out of the per-class arithmetic tests. Whether a round trip over those models still runs as a test somewhere still needs a look before I lean on it as coverage.

I could keep the node tests and only split them into their own file per class. I would rather not scatter layout assertions over many files. The layout is a property of the storage format and is better checked in one place. So here I drop the node tests, the tree store include, and the now-unused `nrvArmaturDDRDFR` using-declaration. The header comment also has to stop promising "the nodes of the combined controller". If no other test reads back a DDRDFR node or a DFR pressure list, I will have to add that coverage where the format is tested. I must not lose it silently. In particular, two cases are worth carrying over: the empty pressure list staying empty when "Y2" holds only the unit, and `getParent` pointing back to the owner after a read.

The `RangesFromTheCurveEnds` test keeps its check of the empty controller but gets shorter. It no longer needs a named `const nrvArmaturDDR empty` with four assertions. A temporary is enough, checking that `getKvmin()` and `getDpSollMax()` return -1.0. That does drop the explicit checks on `getKvmax()` and `getDpSollMin()` for the empty case. I accept that because all four come from the same missing curve. In the THKV file the matching trim leaves one check, that an empty `nrvArmaturTHKVDFR` reports a max flow of 0.0. That one loses the `getXp` "not given" assertion and the min-flow check, which I should keep in mind.

The edge cases left in the regulator file stay as they are. The curve turned round for the deviation stays, and the DFR still reports -1.0 for `getKvmin` and `getKvmax` because it is searched by flow, not by kv. The `curve` and `controller` helpers in the anonymous namespace are still used by the DDR tests, so they stay. Once the six-way node tests go, the `sixWay` helper there only serves one test and can be inlined. It set `setDpmax(150.0)`, which only the node test asserted on.

As for what should remain pinned, each file should cover only its class's own results. For DDR that means the setpoint maximum and minimum from the curve ends (300 and 100), and that `getKurve` is the same object as `getKennlinieDp`. For DFR it is the flows per active pressure. The empty-object sentinels should remain too. The build should still pass once these files no longer include the tree store, which proves the arithmetic tests no longer depend on persistence.